Today, taking the registry's write lock or the key file's shared lock waits with no end while another process holds that flock. A stuck or hostile holder can hang the caller for good. Lock waits should give up after a bounded time and report the lock as busy.

Right now WriteLock and OpenKeyFile call detail::RetryFlock with LOCK_EX and LOCK_SH. That call blocks for as long as any other descriptor holds a conflicting lock. Holders keep these locks only briefly, so a holder that stays is stuck or hostile, and the caller should not wait on it forever. I am adding detail::LockWithin. It waits at most kLockWaitMs (30000) and returns EWOULDBLOCK when the holder keeps the lock the whole time. LockWaitMs lets a test shorten that wait. The two call sites keep their existing error paths: the errno becomes the result, and the descriptor is reset. I am not putting a timeout inside RetryFlock itself, because its LOCK_NB contract and its other callers probably depend on it as it is.

Tests need a second lock holder in the same process, and flock locks are tied to open file descriptions, so a separate open works for this. The testkit helper HeldFlock opens or creates the file and takes the lock without blocking, and held() reports whether that worked. ReturnsWhileHeld runs the call on its own thread and waits on a condition variable. If the wait runs out, it closes the descriptor so the blocked call can get in. That way a regression shows up as a failed test instead of a hang, and the thread still joins. The tests should check that a shortened LockWaitMs makes the lock attempt return EWOULDBLOCK while the lock is held. They should cover both the exclusive and shared cases, for example that a shared holder blocks the write lock but not a second shared lock.